The amp and guitar editors each carry their own near-identical code for saving and loading user presets: the folder, the file pattern, the chooser dialogs and a default name. Save and load should behave the same in both plugins, keeping each plugin's own dialog titles and default names, so a fix made once applies to both.

Right now BrakTarnEditor and GuitarEditor each have their own savePresetAs, loadPresetFile and chooser callbacks. Each keeps its own presetPattern and builds its own starting file, and they already differ: the amp editor calls presetSaveName, while the guitar one falls back to "My guitar" and then "My preset". The only preset input TarnEditor takes is the folder kind string. I will move the chooser flow into TarnEditor and pass it a small set of texts: kind, save title, load title and unnamed fallback. Each editor then supplies only currentPresetName and a savePreset(file) hook that calls processor.savePresetToFile and refreshLabels. BrakTarnEditor's currentPresetName wraps the free function ::currentPresetName, so its own calls stop passing processor.

Edge cases: a cancelled chooser returns an empty path and must do nothing. A name that sanitises to empty needs a fallback. The preset extension must be enforced before the file is handed to savePreset. Headers and the StateKeys includes need updating. Tests should pin the proposed file name for an empty name, for an illegal name and for a normal name, and check that a cancelled dialog neither saves nor loads.